The recorder turns each robot stamp (seconds plus a nanosecond word) into a publish time with its own arithmetic, and other places each carry their own copy of that conversion. Recordings, the recording reader and the Python tools should all turn a robot stamp into nanoseconds the same way, reading the nanosecond word as the unsigned word the robot sent, so their times agree.

Right now RawColumns builds publish[i] as robot_time[2*i] times a file-local kNs plus robot_time[2*i+1], clamps the result at zero with std::max, and casts it to uint64. The nanosecond word is added as whatever signed type the column holds (probably int32, as the Python side treats it), so a word with its high bit set would subtract instead of add. The recording reader has its own kNs as well, and the Python tools will need the same conversion. Three private copies can drift apart.

I'll move the rule into one shared header, capture/robot_time.hpp. It has a signed form, RobotTimeNs, which is negative before the epoch and is what the Python robot_time_ns binding exposes. It also has a file form, RobotTimeFileNs, for recordings, which keeps the clamp so a pre-epoch stamp is stored as 0. Here I call the file form and drop the local kNs. The reader's publish column becomes uint64 to match. A test should pin a nanosecond word at or above 2^31 (read as unsigned), a pre-epoch stamp (0 in the file, negative from robot_time_ns), and an ordinary stamp round-tripping unchanged.